When a script is running and the orrery map hits an error, the script keeps going as if nothing went wrong. The map needs a way to make the running script fail, so that problems during scripted playback show up and do not pass silently.

Right now FillMainWindowServices wires the OrreryMapServices callbacks to the main window. For example, refresh calls refreshDisplay on mainWindow() if there is one, and clearMapMenuChecks clears the map menu items. The map code has no callback that can reach the script player. Because of that, the orrery map has no way to fail a script when it hits an error. I will add a failScript entry to the services struct. The struct is declared elsewhere, and that declaration has to change too. Here I bind failScript to scriptPlayer().failSoon(), and include scripts/script_player.h.

I use failSoon rather than something that stops the script at once, because the map may raise the failure partway through its own work. Deferring the failure probably avoids tearing the script down while the map is still running. I keep this binding in the shell layer, like the other callbacks, so the map module does not depend on the scripts module directly. I still need to check whether failSoon is safe to call when no script is running. I also need to find the map code that should call failScript. A test should run a script that makes the map raise an error and check that the script ends as failed.